Parts of the source no longer match what the project's formatter produces at its current column limit. The ColorNames table is wrapped two entries per line, and other files have similar spots with long initializers, wrapped string concatenations and lambda arguments. Running the formatter would therefore rewrite them and leave diffs that have nothing to do with real changes. These files should be brought in line with the formatter's current output, with no change in behaviour, so that formatting checks stay quiet.

ColorNames is a constexpr table of TColorName entries that holds the sixteen basic colour names, BLACK through WHITE, with their qRgb values. The comment says it is searched from the top and the first match wins. The entries are packed two to a line, which looks like output from a narrower column limit than the formatter now uses. At the current width it would fit three entries per line, aligned in columns. The same drift shows elsewhere: a word array, a long file-name concatenation, a BuildRecord call and two Time lambdas are all wrapped differently from what the formatter now emits. I will re-run the formatter rather than hand-edit, so the result matches exactly what the check expects.

The one thing that matters here is that nothing changes except whitespace and line breaks. In ColorNames I must keep every name, every RGB triple and the order. Order counts because lookups take the first match, so reordering could change results if any two entries ever matched the same input. With sixteen entries packed three per line, the last line holds only WHITE, and the trailing comma before the closing brace stays. No new test is needed. The existing colour-lookup tests, and the formatter's check passing with no diff, are enough to show the behaviour is untouched.